When the linear ray's decay is a whole number, it should be applied in integer steps. Each level must come out exactly as rounding the level minus the decay to the nearest integer and saturating to 32 bits would give. This has to hold near and past the 32-bit limits, and for huge or negative decays, so shading stays exact and never wraps.

The linear ray applies a decay to 32-bit levels, and the reference is nearest(L - decay) then saturate32. I want whole decays to be done with integer arithmetic. The trouble is that a decay can be far outside the int32 range, such as 4294967296.0, 1e10 or -1e300, and L minus d in int32 can overflow. So a DecayStep built from the double decay has to choose how it steps. For a whole decay it can clamp the decay to a range wide enough that the saturated result is unchanged, then subtract in a wider integer and saturate. For a fractional decay like 2.5 or -0.5, or one that is too large, it should fall back to the double path. The rounding of half values by nearest still needs a check so both paths agree.

The test goes through the ray header. It crosses levels at 0, ±1, 255, both int32 extremes and values just inside them, with decays of zero, small, exactly 2^31−1 and −2^31, ±2^32, 2^32+1, non-integers and very large values. For every pair it asserts equality with saturate32(nearest(v − d)).